If a user puts a named pipe (FIFO) in place of one of the small numeric state files on the volume, such as "\FlashFX Disk\System\mode.txt", the program hangs at startup. Nobody writes to the pipe, so opening it to read blocks forever. Such a file should simply count as holding no number, and the program should start normally.

Right now ReadNumberFile turns the device path into a host path with plat::host_path and opens it with std::fopen in "r" mode. On a FIFO that open blocks until a writer appears, and none ever does. The other files of the volumes already go through plat::File::open, and as I understand that path, it refuses a pipe or device at once instead of waiting. So the fix is to open with plat::File::open using FileAccess::Read and FileOpen::Existing rather than adding a special check here. Any fopen-based check before the open would still have to open the file to learn anything. The read becomes file.read into a span over the text buffer, leaving one byte for the terminator as before, and a negative return means nullopt.

FileHolds in the system settings code uses std::ifstream in the same way, so it moves to plat::File as well. Other direct host opens still need a look. The test removes mode.txt, runs mkfifo in its place, and expects ReadNumberFile to return nullopt without hanging.